Adding and replacing items in a DAT archive accepts almost anything. A file named *.S16 is stored even when it is empty, truncated, or its icon count runs far past the end of the file. Add also takes a name that is already in the archive, a name given twice, or a name longer than an item name can be. Replace and remove handle one item per rewrite. Item names with odd bytes are echoed raw in messages. Bad sources and clashing names should be refused before the archive is touched, with explicit opt-outs (--force, --allow-duplicate). Several items should be replaceable or removable at once.

Today `ReplaceWithSameNamedFile` checks only two things: the index is in range, and the file name matches the item name, compared without case. It then hands the path to `archive.ReplaceItem`. `AddFiles` does even less. It refuses an empty archive or an empty path list and then calls `AddItems` directly. So nothing looks at what a file named *.S16 actually holds. The existing test even treats an empty UNIT02.S16 as a valid replacement. `RemoveItemAndTell` removes a single item and prints its name unchanged, and `ItemPathInFolder` prints an unplain name unchanged inside its error message.

I want the checks to live in this command layer, ahead of the archive calls. Every caller, whether the window or the command line, then gets the same refusals, and it gets them before any rewrite starts. I'll gather the options into a `SourceRules`. It carries `force`, `allowDuplicate` and the hint strings, so the command line can append a tip such as " (--force stores it anyway)" and other callers can leave it out. The single-item `ReplaceWithSameNamedFile` and `RemoveItemAndTell` keep their signatures. They wrap new batch versions, `ReplaceWithSameNamedFiles` and `RemoveItemsAndTell`, which call `DatArchive::ReplaceItems` and `RemoveItems`. Each of those plans every change and performs one `Rewrite`. I could loop over the single-item calls, but that rewrites the archive once per item. It can also leave a half-finished result when a later source fails. Validating every pair first and then rewriting once avoids both problems.

`ReadsAsS16File` has to cope with a hostile header. A count such as 0x1B364DC2 in a file of a few hundred bytes must not reach `S16Image` before it is bounded. So I first read the `s16::kCountSize` count bytes through `DataFile` and take them as a signed 32-bit value, which rejects negative counts. The count must be at least 1 and at most (length − kCountSize) / kIconRecordSize. The subtraction cannot underflow, because `ReadAt` has already proved the file holds the count. Only after that check do I open the image. I confirm that `IconCount()` agrees, then decode every icon with `ReadCodedIcon`, so a file cut one byte short fails on its last icon.

`CheckItemSource` applies this check only when the upper-cased extension is .S16 and `force` is off. Other names go through unchanged. A missing file gets `ReportOpenError`, not the S16 message. `CheckNewNames` checks names for add. A name longer than `dat::kMaxFolderNameLength` is always refused. Unless duplicates are allowed, it also refuses, case-insensitively, a name that is already in the archive and a name repeated among the paths. The replace error keeps its old text exactly.

Messages that print item names go through `PrintableName`, which probably turns unprintable bytes into something readable. `RemoveItemsAndTell` prints one "removed" line per name that `RemoveItems` returns. Elsewhere, the command line gains `--force` and `--allow-duplicate`, builds the rules from its arguments, and accepts several item names or #N references. The header needs a default `SourceRules`, so the one-argument wrappers and existing callers still compile.

The tests should pin down several behaviours. A replacement made from a real coded sprite updates both the size and the icon count. A name mismatch still shows the old message. `ReadsAsS16File` accepts a good file and rejects a huge count and a file truncated by one byte. Add should refuse an existing name, a name given twice, and an overlong name, and `force` and `allowDuplicate` should lift their respective refusals. The old test case with an empty .S16 file no longer holds, and has to change.